On Linux, a plan file whose name holds bytes that are not valid UTF-8 silently drops out of the list command's output. The list should instead tell the user that such a file exists and cannot be opened, so they know to rename it rather than wonder where it went.

Right now runList collects entries with QDir::entryList filtered to "*.txt". Per the helper comment I'm relying on, QDir leaves out names that are not valid text. So a file like "caf\xe9.txt" never reaches the prefix check and vanishes without a word. Once such a name is decoded, with replacement characters in place of the bad bytes, it no longer leads to the file anyway. Trying to parse or open it would only fail later in a confusing way.

I'll switch to the shared listFileNames helper, which on Unix reads the folder with readdir and keeps every non-directory entry. Because it no longer filters, I have to check the ".txt" ending myself, case-insensitively, next to the prefix check. For each candidate path I ask isUnreachableName. That is true only when the name holds a replacement character and nothing exists at that path, so a real file whose name legitimately contains U+FFFD still lists normally. For such names I report msgUnreachableName with the path, and skip them before ParseFname runs.

A test should put a byte-named plan file in a kind's folder and check two things: the list omits it, and it shows that message naming the path.